Copying a Bitmap duplicates every pixel at once. The program keeps many copies of the same picture, such as the undo copy, the clip and the zoom backup, so each copy costs a full allocation and memcpy even when it never ends up differing from its source. Large pictures make this slow and memory-hungry. Copies should share their pixels until one of them is written, in the way Qt's image classes behave, while each bitmap keeps its value semantics. Decoders and whole-picture filters also want a way to create a bitmap without first filling it with white.

At present Bitmap keeps its pixels in a std::unique_ptr<std::uint32_t[]> that comes from allocatePixels in the anonymous namespace. That helper checks the size against kMaxSide and kMaxPixels and turns bad_alloc into ResourceError. copyFrom allocates a new array and memcpys the whole picture, so the copy constructor and copy assignment are both O(pixels). That is the whole cost behind every undo snapshot or backup copy. The width-and-height constructor also fills with 0xFFFFFF, which a decoder that overwrites every pixel does not need.

My plan is to switch to implicit sharing. A small Pixels block holds the pixel array next to an atomic reference count. Bitmap stores a raw Pixels* data_, and two static helpers look after it. allocate keeps the old size and memory checks and error text, and returns nullptr when the count is zero. release decrements the count with acq_rel and deletes the block when the last reference goes. I am choosing an intrusive count over std::shared_ptr so the "is this shared" test is one load, and so moves stay a pointer exchange. copyFrom then increments the source's count (relaxed is enough, since the source already holds a reference), releases our old block and adopts the other one. I build the PaletteMatcher before touching data_, because it is the only step that can throw. Doing it first keeps copyFrom strongly exception-safe. The move constructor and move assignment exchange the pointer, and move assignment releases what it held before. The destructor now calls release.

Every write path has to detach first. The non-const bits() and row() become copy-on-write entry points. They call detach(), which allocates a private block, copies the pixels and releases the shared one. Internal readers such as setSize have to use constRow and constBits, or they would trigger a pointless detach. fill is the one case where copying would be wasted. If the pixels are shared, it just swaps in a fresh allocation and then writes over it. samePixels can return early when both bitmaps point at the same block. forOverwrite gives the uninitialised variant and marks the whole rect dirty.

The catch is that a pointer taken from row() or bits() stays valid only until the next copy. If a caller holds a raw pointer, makes a copy, and then writes through that pointer, both bitmaps change. The header comment needs to spell this out. Callers that only read but hold a non-const Bitmap must also be changed, or they will detach for no reason. One example is ImageControl::beginDrag passing bitmap_ to sharedImage, which should pass std::as_const(bitmap_) instead. copyPicture, which copies pixels in place when the two bitmaps are of the same kind, must fall back to plain assignment when either side is shared. Otherwise writing into copy's row() would detach and copy the data just to overwrite it. The comment on TZoomImage::setBitmap that says it "never shares" is no longer true and needs rewording. Other callers that keep row pointers across copies probably need auditing as well.

There are edge cases. Empty bitmaps have data_ == nullptr, so isDetached must treat them as detached, and bits() must return nullptr for them. detach is only reached when data_ is non-null and shared, so allocate cannot return null there. Self-copy-assignment is already handled in operator=, but copyFrom as written would also survive it, because it increments before it releases.

Tests should cover several things. A copy shares pixels (sharesPixelsWith) until one side calls setPixel, row(), fill or a canvas draw, and after that only the writer changes. Destroying copies in any order frees the block exactly once, which ASan should confirm. Moved-from bitmaps are empty. fill on a shared bitmap leaves the other one untouched. setSize keeps the overlapping area and fills the rest with white. A failure while copying the palette leaves the target as it was.